Today the bot's OMEMO device writes its whole key state to disk after every change: every message read, every reply sealed and every key used. Under a burst of messages this makes disk work the bottleneck, and it also skews round-trip measurements. We want the state saved once for a message and the replies it brings, and made durable on disk about once a second. No key may ever be used twice, even if the program ends right after sending. Separately, when the owner writes from a device that the cached device list does not yet name, the bot's answer should reach that device too.

Right now OmemoDevice::save() runs after each state-changing call, and every save goes to disk in full. OmemoChannel::read decrypts a message, which saves. Each seal() then encrypts a reply, which saves again. sendKeyTransport also saves. A read followed by a couple of replies therefore costs several full writes. The device header promises that every changing call saves before it returns, and that promise is what guards against key reuse. So I can't just drop saves. I need to defer them to a point that still comes before anything encrypted leaves the program.

The device is changing elsewhere to support a held mode: holdSaves(true) keeps changes in memory and marks them pending, saveHeld() writes the pending change without a sync, and syncState() makes the unsynced or pending state durable. In the channel I turn holding on right after open. I add saveBeforeSending(), which calls saveHeld(). The engine queues sealed chats into a batch and calls this once before transmitting them. tick() calls syncState() so the disk catches up about once a second, and the destructor syncs too.

The orderings are what need care. A used one-time prekey has to be persisted immediately after decrypt, because that prekey is gone for good. If I waited and the program then died, a replayed prekey message could be taken again. So read() calls saveHeld() when decrypted.usedPreKey is set. sendKeyTransport encrypts and sends in one place, so it calls saveHeld() before building the message. Any other path that sends something encrypted needs the same treatment; publish() sends only the bundle, which seems fine, but it is worth a check. I also want to confirm that the engine's sendSealed runs before any unsealed transmit, so that order is kept, and on every tick.

For the device-list issue: when the sender is missing from devicesOf(ownerBare_) or isn't listed yet, the code currently only refetches the list. Until that fetch comes back, seal() won't encrypt to the new device, so its first reply never reaches the device that wrote. I'll build a list from the sender plus the devices already marked listed, hand it to followDeviceList(ownerBare_, listed), and still call fetchOwnerDevices(lastListFetch_) so the server's real list wins afterwards. If followDeviceList drops devices that aren't in the list, keeping the listed ones avoids losing any.

I considered simply syncing less while still writing on every change. That keeps the repeated writes, and removing those is the whole point. I also considered holding saves inside the engine alone. But only the channel knows about prekey use and key transport, so the hold and its flush points belong in the channel, with one hook the engine calls. The handleIqID lambda gets reformatted while I'm there; its behaviour doesn't change.

Tests should cover several things. After a read and a seal, the state on disk already reflects the changes once saveBeforeSending() is called. A prekey message persists its consumed prekey before read() returns. A key-transport message is saved before it is sent. A message from an unlisted owner device makes the next seal() include that device. Reopening a device after syncState() yields the same sessions, so no message key is reused.